The patch-layer code (archive unpacking, server binding, version and identity checks, patcher self-update, the pre-start clean-up) takes the whole application object, CPatchProcess, and includes the app header to get at it. So the patching logic depends on the application layer above it. It cannot be built or tested without dragging the app in, and the pre-start clean-up only exists as a member of that class. The patch layer should depend only on a state object of its own, with the same behaviour as now.

Today every helper in the patch directory takes a CPatchProcess& and includes "app/patch_process.h". This covers UnpackArchive with its RateSampler and ArchiveUnpacker, BindCheckServer, ConnectPatchServer, ConnectServer, ReadIdVersion, RefreshVersionLabel, MakePatcherIdentity, PatcherCheck, PatcherPatch and the version checks. The unpacker header forward-declares CPatchProcess. What these functions actually touch is narrow: status setters, SetFailureCause, SetVersionText, cancelRequested, connection and selectedServerIndex, infoManager, installedVersion and selfUpdateEnabled. That is session state, not the app. The dependency points the wrong way only because the state lives on the app class.

I plan to move that state into a PatchSession declared in patch/patch_session.h. Each patch-layer signature and member reference then becomes PatchSession&, and the forward declaration in the unpacker header changes to match. I could instead keep passing CPatchProcess behind a forward declaration. That would clean up the includes but would still tie the patch layer to the app type, so a real session type is better.

CPatchProcess::PreStartGame reads its manager from checkFileManager on itself. It becomes a free function, ApplyServerDeleteList(PatchSession&, CFTPMgr&), declared in launch/pre_start.h, so the caller supplies the manager. I keep the "CPatchProcess::PreStartGame" string in its log line as is, so log output does not change. The app then has to own or derive from a PatchSession and call the new function where PreStartGame used to run; those call sites still need a look.

There is no behaviour change to pin down. A useful test is to build and drive UnpackArchive and BindCheckServer against a bare PatchSession with no app involved. It should check that cancellation and failure causes still arrive through the session.